The player page builds its slide data from picture names worked out from each source file's extension, and it measures every picture by re-reading the copied file from the pix folder. When a file's content does not match its extension (a PNG saved as ".jpg", for example), the page can name a file that was never written, or a size that differs from the real copy. The player page should list exactly the files the compile copied, under the names used for the copies, with the sizes of what was written. Slides whose picture was left out should show no picture.

Right now SlideEntry takes the path of the pix folder. It builds the slide's picture name with PixPictureName(k, s.PicturePath), which goes only by the source's extension. It then calls PictureDimensions on the pix folder plus that name, plus the thumbnail and phone names, so every slide reads three files back from disk. ShowData does the same for the song and the shared background, and SlideEntry for the per-slide background, passing raw source paths to PixSongName, PixSlideBackgroundName and PixSharedBackgroundName. The output folder copies files under names it works out on its own. Both sides only agree while each extension tells the truth about the content.

That link is going away. The names in pix are now settled once per compile from each source's content and stored in p.names.pix. The name functions now take the project, and the slide number where there is one, and read from that table. Because the output folder writes under the settled names, the page must read the same table. If it recomputed names from extensions, a PNG saved as ".jpg" would appear in the page as pic3.jpg while the copy on disk is pic3.png.

I could keep measuring the written files with PictureDimensions against the new names. That works, but it reads the disk again for sizes the compile already knows, and it ties page generation to copying having finished. The table carries fullSizes, thumbSizes and phoneSizes, which are the upright sizes of what was written, so I use those. The vectors are zero-based, so slide k maps to index k - 1. I read them with value(), which gives an invalid QSize when the index is out of range. The PictureDimensions include can then be dropped.

A picture that was left out has no valid size. So I decide whether a slide has a picture from full.isValid(), not from whether s.PicturePath is empty. This also covers a source that was set but then skipped or failed to copy. Width and height already fall back to 0 when the size is invalid. For the song, PlayerPlaysSong is now handed the settled song name instead of the source path. It still needs a look whether it judges the song by extension, but the settled name's extension now comes from the content, so that should hold. The background conditions on BackgroundModeOf and an empty BkPicture stay as they are. Only the name comes from the table now.

PlayerPage keeps its pixFolder parameter so callers don't change, but it no longer uses it, so I mark it Q_UNUSED. It could be removed later together with the callers. Tests that build a show by hand now need the table filled. The test helper that settles names "as named" does this, and MakeShow calls it. Its size vectors are resized but left default, so sizes in those tests come out as 0 unless a test sets them.

A test should pin several things down. When a slide's settled name differs from what its extension suggests, the page must carry the settled name. Sizes must come from the table, not from files on disk, which means no pix files need to exist. A slide with no valid full size must give an empty picture name and zero width and height. The song field must be empty when the settled song is one the player does not play.